The fuzz harness that feeds remote command files to a schedule store lets memory build up from one input to the next. The store is only emptied partly and remade every so often, and a note of kept files is left behind. The fuzzer's leak check then sees growth that no real leak causes. Each input should free whatever it allocates, and the costly store should still be built only once.

Today the harness keeps a static clsSchedule behind a unique_ptr and remakes it every kInputsPerStore inputs. Before each input it calls Clear. Clear keeps the parameters, so parameters that MergeRemote adds pile up until the next remake. Memory therefore grows between inputs, and the leak check has growth to chase. XMLCode also seems to keep a note of files it has read. The sibling harness's comment calls it the note of a partly read file. Nothing takes that note between inputs, so it probably adds to the growth as well.

Building a fresh store for each input would fix this but costs too much, because the store is large to make. Instead I'll use one static store and give clsSchedule a Reset that empties everything, settings and domains included, while keeping the row tables it already has. After each input I call Reset and then XMLCode::takeKeptFiles. One edge case matters: a field line can fill a current row beyond the rows in use, so Reset has to empty up to that row too. The Load harness needs the same treatment. A test should check that a store saved after Reset matches a fresh store's save, including that stray row, and that loading again gives no duplicated parameters or collections.